Our tests check stored records one field at a time, with long runs of near-identical EXPECT_EQ lines. When a record is wrong, the failures come as scattered separate reports rather than as one verdict on the whole record. One Bluetooth test instead packs fields into a tuple, which forces exact literal types and gives a poor failure message. I want such groups of field checks written as one compact assertion over the record. On failure it should name each field that differs, with its expected and actual value, and it must compare mixed types as leniently as EXPECT_EQ does.

In the parameter file tests, reading a fresh factory file includes a run of nine separate EXPECT_EQ lines. They cover the two dimensions DIM_L15 and DIM_L16, the sensor names of records 1 to 4, the empty address of record 4, and the null results of SensorRecordOf for indices 0 and 5. DefaultsKeepFieldsWithoutADefault checks six untouched fields one by one, and CalculationSettingsCopyTheirFieldsOnly checks four DiscSettings members the same way. The same pattern repeats in the record-info, measure-save and text tests. Each group really asks one question: does this record hold these values? Today that question is scattered over many assertions.

The code already holds one alternative, in the Bluetooth description test. There std::make_tuple compares several fields at once, but it only works when the expected literals match the field types exactly. That is why it needs std::string("QUN 54321") and 4711L. Its failure output prints two whole tuples and never names the field that differs. I don't want to copy that. I'd rather add a small support header with qtest::FieldsAre, which takes FIELD_IS(expression, expected) pairs and returns a testing::AssertionResult. The expression is probably stringified in the macro, so the message can say which field broke, e.g. "block.spare2". Then one EXPECT_TRUE covers the group, and a failure lists every mismatch, not just the first.

The helper has to be as lenient as EXPECT_EQ, or the rewritten lines won't compile or will compare wrongly. The cases in this file alone show the range. An int literal 15000 is checked against a dimension element. 0xA5 is checked against byte-sized spare fields. A std::u16string from qplat::FieldText is checked against u"" and other char16_t literals. A record pointer is checked against nullptr. Elsewhere there are size_t against 4u, bool against false, a std::string against a plain char literal, and a 64-bit address against a ULL literal. Each pair should use the ordinary comparison for its types. Printing needs care too, so that u16string and pointers come out readable. Since every FIELD_IS argument is evaluated before the comparison, nothing becomes lazy. A null SensorRecordOf result being dereferenced would crash now just as it did before.

Not every line fits. Lines that stream a note with <<, such as "cut to 12 characters" or "the rest of the record is carried through", stay as separate EXPECT_EQ calls, because the helper has no per-field notes. The std::vector comparison of disc.switches and the check that disc.spare keeps 0xEE also stay as they are in this file. So does the final comparison of BlockBytes against the file on disk.

Besides this file, each test that adopts the helper needs the Fields.h include. The Bluetooth test can then drop its tuple include and the forced literal types. The RecordInfo, MeasureSave and TextString tests get the same treatment for their plain runs of equalities. The new header must also be made part of the test build. I still need to check the build files for how support headers are picked up.

The helper itself deserves a focused test. When every pair matches it should pass. When one or more pairs differ it should fail, and the message should name each differing field with its expected and actual value. It should also show that mixed-type pairs work: a narrow unsigned field against an int literal, u16string against a char16_t literal, and a pointer against nullptr. The rewritten tests should keep passing on their current values.